When a signed self-extracting package is modified with the command-line tool, the result is a file whose signature is gone or no longer valid. This applies to adding entries, deleting entries, setting a comment, splitting into volumes and merging volumes. Unpacking it into a stub and an archive has the same effect. Today the tool reports success and says nothing about this, so users ship an unsigned or broken package without knowing. After any of these commands succeeds on a signed file, the tool should tell the user that the output is no longer signed and has to be signed again.

Each rewriting command in this file finishes the same way. RunAdd, RunDelete, RunSplit, RunMerge and RunUnsfx open the target through OpenForRewrite or an equivalent path, do their work, print a success line with Out and return an exit code. RunComment does the same through its own archive object. None of them knows whether the package carried an Authenticode certificate table. The engine now finds that table when it loads the end record: the archive ends where the table begins. On any rewrite the engine drops the table and clears the stub header's pointer to it. SplitSEA and Annotate already call ForgetCertificateTableIn. So the engine handles the file correctly, but the user is never told that the signature is gone.

The archive exposes GetCertificateTableSize(), which returns 0 when there is no table. I will use it as the only signal. The note belongs in the command layer, not the engine, because the engine reports failures through ReportFailure. A lost signature is an expected result of a successful rewrite, not a failure. I will add one helper, NoteSignatureRemoved, which takes the size and the target. It prints nothing when the size is 0, and otherwise writes a "note:" line through ErrorLine. That keeps the note on the error stream and out of the normal output that scripts might parse.

Timing matters. The engine rewrites the file during the operation, and I am not sure the certificate state still describes the original file once a rewrite has finished. So in add, delete, split and merge I read the size into a local right after the archive opens, before any work happens. The note then goes out only on the success path, after the command's own line, so a failed or cancelled run never claims the file was rewritten. RunComment is different. It calls Annotate, which writes the new record and then truncates the file and clears the pointer. That path probably leaves hasCertificateTable_ as it was, so reading the size after the call should still work. I should confirm this against Annotate before I rely on it.

RunUnsfx needs its own wording. The source file itself is not changed. Instead, Seastub.exe and the archive are written out without the signature, because SplitSEA clears the copied stub's pointer and resets its checksum. A generic "the rewritten file" message would be wrong there, so it gets an inline ErrorLine that names the source and both outputs. In RunSplit and RunMerge I take the size after OpenForRewrite but before the volume-status checks. Reading it early costs nothing, because those checks return without printing the note.

The exit codes do not change. The note is information, not a partial failure. In RunAdd it sits before the skipped-entries line and the ReportLeftOut call, so the command's summary comes first and the other warnings follow.

Tests should cover each command on a signed package: the note appears on stderr and the exit code is unchanged. The same commands on an unsigned archive must print no note. Failed runs, such as a split on an already-split target or a merge on an unsplit one, must print no note either. For unsfx on a signed package, the test should check the wording that names Seastub.exe. It would also be useful to confirm that the listing output reports the certificate table before a rewrite and reports none after it.